Two table-driven tests in the run-error test file are laid out by hand. The `cases` table in `fileErrorsCarryTheRuntimeTexts` is aligned into columns, and the `good` table in the whole-number conversion test packs several pairs onto one line. Because of this, the file no longer matches what the project's automatic formatter produces, and a formatting check would flag it. Bring these tables in line with the formatter's output so the file is clean again. The test values and expectations must stay exactly as they are.

The file is out of step with the formatter in two places. In `fileErrorsCarryTheRuntimeTexts`, the errno-to-text pairs sit two to a line with hand padding between them, while the last two entries, `EIO` and `EBUSY`, already take one line each. In `wholeNumbersConvertAndOthersGiveTheConversionError`, the `good` array wraps its pairs across two continuation lines. The formatter probably wants one braced element per line once a list doesn't fit on one line, and it aligns later elements under the first one after the opening brace. I'll lay both tables out in that style. I won't add something like a formatter-off guard to keep the hand alignment, because that would let the file keep drifting from the tool's output.

This is only a layout change, so each table has to keep the same pairs in the same order. In the errno table that is ENOENT, EACCES, EPERM, EROFS, EINVAL, ENAMETOOLONG, EISDIR, ENOSPC, EDQUOT, EFBIG, and then the two I/O-error entries built with `std::to_string`. The integer table also keeps the `-2147483647 - 1` spelling for the minimum value. The loops and assertions stay the same, so there is nothing new for a test to pin down. The check is that the tests behave exactly as before and that running the formatter over the file makes no further changes. Other files may get the same treatment, but I'd have to look at them.